Sending a message whose item text is tens of megabytes, from the menu or as an automatic reply, freezes the window while the text is copied. A fresh copy of that size faults in a new page every 4 KiB on the window thread. That part of the copy's cost should not fall on the window thread. Also, a queued send now goes out with the text as it was when the command came. It should send the message as the library holds it when its turn comes, and send nothing if the message was deleted in the meantime.

Today OnSend looks up the stored message and builds an SML_DATA copy right away. It also copies the item text with ItemText::Copy, all on the window thread, and only then queues the step with m_steps.Run. AutoReply copies the reply's text in the same way before calling SendStep. SendStep already moves Kest's encoding of a text of more than kLargeItemText bytes onto a send worker through SendLater. The copy before it stays on the window thread, though. For a text of tens of megabytes, most of that copy's time is page faults on fresh memory, not the memcpy itself.

I want a worker to make the room first: a mapping whose pages are already in place. The window thread then only does the copy. ItemText gets a way to reserve room of a given size and a way to fill it. Filling falls back to an ordinary copy when there is no room or the text no longer fits. The existing CopyToLargePages splits into mapping and copying in. I use this only at or above ItemText::kLargePagesFrom. Below that, the window thread simply copies as now, which is what a null room means.

Making the room takes time, and the library can change meanwhile. So the step must not carry a snapshot of the message. Send takes only sxfy and name, and looks the message up when its turn comes. The callback that receives the room looks it up once more. If it is gone, it returns and nothing is sent. If it was edited to something longer than the room, Fill copies on its own, and the edited text goes out. For the automatic reply, the callback asks AutoReplyFor(sxfy) again. If that message is no longer the automatic reply, nothing is sent, and the reply's name comes from the fresh lookup. If no worker can be started or communication has ended, the room-making call returns false, and I call the callback at once with no room.

I see no point in adding a second kind of worker. The send worker in CCommLifetime can run any work. I generalize SendLater into RunLater, which takes work and a done with no result. SendStep then keeps its int in a shared cell that the work writes and done reads. The header comment on m_sends and the declaration need to cover the room-making too.

The tricky part is the steps. A room step holds, and on resuming, its continuation does the copy and then calls SendStep. For a large text, SendStep holds again for Kest's call. The steps queued behind must wait through both holds. So CCommSteps::Resume has to take the held step's remaining part and run it first, before any waiting step. If that part holds again, the queue must stay held. I still need to check how Resume is written now, and whether it already accepts such a part or needs extending. The plain Resume with nothing held must still run nothing.

Tests should pin down that order in CCommSteps: a held step, then a continuation that holds again, then a final part, and only after those the step queued behind. In the command tests, a text of at least kLargePagesFrom bytes should not reach SendAsync before the room exists, and the steps should report held until then. Then three cases run while the room is made. If nothing changes, the original text is sent. If the message is edited, the edited text is sent, even though it is longer than the room. If the message is deleted, nothing is sent and no send hint reaches the views.